In the Edit Type dialog, the "Object (Set)" box does not always follow what is typed. It follows the selected line and guesses for brand-new names. But if the name typed is one that is already in the list, and not the selected line, the box keeps whatever it showed before. So after typing "Collection" (checked), typing "currency" leaves it checked, and Currency could end up marked as an object. The box should track the selected line, and otherwise guess from the name every time, unless the user has set it himself. Tests should cover this.

Today frmEditType::SuggestObjectFlag returns at once if mbObjectChosen is set, so a box the user clicked himself is left alone. Otherwise it starts from the box's current value. If NamesSelectedEntry() holds, it takes the selected entry's bObject. Else, only when IsNewAsType(LCase(sType)) says the trimmed name is not yet in the list, it guesses with IsVbValueType, where a value type means unchecked and anything else means checked. The result is written under mbSettingObject, so chkObject_Click does not take it for a user choice.

The gap is the third case: a name that already exists in the list but is not the selected line. Neither branch runs, so the value stays what it was, which is whatever the last keystrokes left behind. Typing "Collection" and then "currency" keeps the box checked, because Currency is probably already among the types. If the user then adds it, the object flag is wrong, and nothing on screen warned him. The comment in the function explains why the guess leans towards checked: a class taken for a value fails only at run time, while an enum taken for an object already fails to compile. That reasoning applies just as much to a name that happens to exist.

I could look up the existing entry with that name and copy its flag. That adds a second lookup path, and it treats a typed name as if it were a selection, which the dialog does nowhere else. The simpler rule is: the selected line gives its own flag, and any other text gets the guess. So I drop the IsNewAsType test and the fallback to the current value, and declare value without an initial value, since both branches now set it. The local sType with its Trim and LCase goes too. I pass the raw Text3[kType].Text() to IsVbValueType instead. That only works if IsVbValueType ignores case and surrounding spaces, so I need to check it before I rely on it. The test types " LongPtr " and "variant" on purpose to pin this down.

The user's own choice must still win. Once he clicks the box, mbObjectChosen keeps it as he set it through later typing, so "ShapeEnum" after an unchecking click stays unchecked and is added that way. Selecting a line should still show that line's stored flag, as before. Boolean, the initial selection, must show unchecked.

The dialog tests should walk one sequence of typed names across value and non-value types, mixing case and padding. Because each step starts from the previous box state, the stale value would show up. They should also check that Add stores the box as it stands, and that clicking between the Long and Collection lines shows each line's flag. A separate test should check that toggling only the flag on the Variant line turns Update on. After Update, the buttons should go back and the stored bObject should change. OK with a pending flag change should apply it.

In the running program, an OK after filling in "Collection"/"col" should write "As Type 10 Object" as "1" next to "As Type 10". No "As Type 09 Object" value should be written for the unflagged Variant entry. I need to confirm that the save code writes that value only for flagged entries.